The float-to-text formatting used for log lines, exports and readings lives in the app's formats layer. A new command-line progress line needs the same formatting. Make it usable outside the GUI app, and keep the existing float formatting tests passing against it.

Right now floatToStr lives in the app namespace under the app formats headers, and this test calls app::floatToStr with '.' and ',' as separators. logLine in the app layer calls it unqualified. The new cli progress text needs floatToStr too, and cli should not depend on the GUI app. So the formatting helpers move into the counter library, which the cli can already link, as counter/float_text.h in namespace counter. The date helpers, dateTimeToStr and machineDecimalSeparator, probably move the same way, since the window tests switch to counter:: for them.

I keep the behaviour the same and only move and rename. Every caller is updated rather than left behind an app:: alias, so there is only one name to find. In this test, the include changes and the two floatToStr calls become counter::floatToStr. The parameterised cases, including infinity, should still give the same point and comma strings. That is what shows the move changed nothing.